Several places count the characters of UTF-8 text, and each hand-rolls its own byte loop. The pill-size step for a chord name keeps its own copy of that loop. Counting should live in one shared text helper so that every caller counts the same way, including the new length limits on copedent names and texts.

Today `pillSizeStep` counts characters itself. It walks the bytes of `displayedName` and counts each byte that is not a UTF-8 continuation byte, meaning the top two bits are not 10. It then buckets the count into steps: up to 6 gives step 0, up to 8 gives step 1, up to 10 gives step 2, and so on. The shared text header is gaining `characterCount`, which is documented as counting code points, with a stray byte counting as one. The copedent editor and panel now cut and elide text by characters through helpers in the same header. Keeping a private copy of the count here risks the two drifting apart, for example in how invalid bytes are treated.

So I include `core/util/text.h` and replace the loop with `characterCount(displayedName)`. The thresholds stay untouched. I still need to check that `characterCount` treats lone continuation bytes the way the old loop did: the old loop counted them as nothing, while the new function counts a stray byte as one. For well-formed names the result is the same. A test should pin the boundaries: a name with six multi-byte symbols gives step 0, and seven characters give step 1.